When a Java character or string literal contains a NUL byte, the syntax tree printout cuts the literal's value off at that byte. For example, "a\0b" prints as "a. The printed tree should show every byte of a literal's text up to its closing quote, so the output matches what the scanner actually copied.

Right now the ValueField case in SyntaxTreeText passes the stored value pointer straight to AppendField as a C string. Any NUL inside a character or string literal therefore ends the printed text early. The scanner already copies the whole literal, and a shared helper in the tokens header, TokenTextBytes, measures such a text by its syntax: it runs from the opening quote to the first unescaped quote. I'll include that header and use the helper here instead of scanning for the end myself, so the tree printer and the token printer agree. The helper needs a token code, so I pick CharacterLiteralsym or StringLiteralsym from the node kind. Every other kind falls back to IntegerLiteralsym, which only means "ends at its NUL." A null value still prints "?".

Building the field from a std::string rather than const char* keeps the embedded NUL. The caller that writes SyntaxTreeText's result has to switch from fputs to fwrite by length, or the NUL gets dropped again. A test should print a tree holding a string literal with an embedded NUL and check that the full quoted bytes appear, closing quote included.